Playing a sound first writes the whole sound, or the selection, to a new temporary WAV file and then plays that file. Every Play leaves file work behind and touches the temp folder. A sound with an odd frame count should play exactly as it is, with nothing written to disk and nothing in the document or the status panel changed. The editor class has also grown to hold playback and recording, the synthesizer and Morse generators, MP3 import and export, and one toggle method per option. Each of those areas should stand on its own so it can be understood and tested separately.

Today `play()` writes the sound or the selection under a new temporary name and hands that path to `playFile`. `playFile` takes StartMs, FromFrame and ToFrame, and `Playing` records where the played file starts and its PlayFrom and PlayTo. `WaveWrite::selectionOnly` exists for that temp write. Recording state lives in the editor too, in `recordingPath_`, `recordingMerge_` and `soundFailureShown_`, next to `rewind`, `fastForward`, `seekBy` and `reportNoSound`. Besides `WaveDevice&`, the editor holds references to `ExternalCoder&` and `Mp3Tags&`. It also carries every generator entry point: synthesize, period files, the hidden QVF encoder and Morse. The header is one long list of unrelated duties.

I want the device work in its own object that plays straight from memory. It owns the playing range, the recording under way and the level meter's channel, so `levelMeterChannel` leaves the editor. The generators and the MP3 exchange move out the same way, and `MorseSettings` goes with the generators. The editor keeps owning them and hands them out through accessors, as `desktop()` already does for `DesktopCommands`. I could leave thin forwarding methods on `Editor`, but that keeps the header as wide as it is now. I could also make the new parts friends, as `EffectFrame` is, but that opens every private member. Instead I move the few helpers they need into a labelled public section: `setCaption`, `rememberFolderOf`, `freshInfoFields`, `installSound`, `refuseTooLong` and `playAfterChange`. That keeps what they reach explicit.

Construction order matters. The transport takes a reference to `settings_`, and the generators and MP3 commands take `*this`. So `transport_`, `generators_` and `mp3Commands_` are declared after `settings_` and `doc_`, and they must not touch the editor in their constructors. `shutDown` stops through the transport instead of calling the device directly. The `enabled` rules for playing and seeking ask the transport. The command table goes through `mp3()`, `generators()` and `transport()`, and the static bitrate list now comes from the MP3 part. The MP3 coder's waits probably do not know their share done, so the editor gains a way to show the progress text alone, passing -1 as the step.

The six near-identical toggles collapse into one public `toggleOption` taking a pointer to an `Options` member. The side effects become checks on which option it was: `bothChannels` redraws the selection when there is one, and `showTime` redraws the waveform. `toggleZoom` stays separate because it also shows a message. The command table can then build check items from one template instead of one method per option.

Among the edge cases, the normal wave writer may add a silent frame to an odd sound; the coder path says it avoids that. Playing from memory must not pad, so an 88199-frame sound plays 88199 frames. The play range should use a real last frame, 88198, not the count. A selection made right to left still has to be put the right way before the range is taken. The temp folder should stay empty, and the status panel should keep what it showed. Whether rewind and forward survive as transport commands, and with what enabled rule, still needs a look when I rework the table.

The tests should pin down the device commands: stop and close twice, then "open sound 0 88199" and play. They should also check that the samples handed to the device equal the document's, that `SampleCount` and `Changed` are untouched, and that `playing().startMs` and `toFrame` are right. The temp folder should be empty, and the status panel should still read what it did before Play. The existing generator, MP3 and option tests then only need to reach through the new accessors.